When the server keeps refusing to hand over a message's body or sender check, the sync asks for it again on every round, forever. Such messages should be given up on after a few refusals. They should stay listed without a body, and be asked for again once they move to another folder or UID.

The migration test file pins the full schema of a new database and checks that versions beyond the known ones are left alone. I am giving placements a refusal count, which needs a schema migration. That migration adds a partial index, message_folders_refused, so missing_bodies can find given-up messages without walking the account. The index list in NewFileHasTheWholeSchema has to include that name in its sorted position. LaterOrNegativeVersionsAreLeftAlone hardcodes 12 as the "later" version. Once another script exists, 12 may become a real version, so the test would no longer test what it says. I am deriving it as schema::script_count plus one, and keeping -1 as an explicit int64 so the braced list deduces one type.

The test should still confirm that a fresh file carries every index and that unknown versions are untouched. The refusal behaviour itself is covered in the bodies tests. Those check that three refusals at the current UID drop the message, that a move brings it back, and that the query plan uses the new index.